Exporting a digitized log means running Save Digitized Dips As, Export Dips as CSV and Export Dips as LAS one at a time. Each one asks for a path, and the LAS export asks for the depth unit again every time. I want a single Export All command in the File menu that writes all three beside the work, asks once before overwriting, and reports what it wrote. It should also remember the LAS unit last chosen. Separately, I want a way to take the calibration from another project instead of defining it again.

Right now exportLas reads the unit from the well details, and when that is empty it asks for M, FT or none, always in that order, without remembering the answer. Export All needs the same question, so I'm pulling it into a private lasUnit(title) helper. The helper returns the well's unit when one is set. Otherwise it asks, puts the last choice stored in settings first, and saves the new answer. A cancel returns nothing, so both callers can abort.

exportAll builds its paths with proposedName in the work's folder. It writes the one-decimal .dip and the .csv always, and the .las only when lasCoverage reports anything. It collects the paths that already exist and asks about them once. For applyCalibrationFrom I'll declare it now: it takes the dip scale, depth rows and edges as one undoable action, and asks first when the other project's picture size differs. Tests should pin down the new "Export All" menu caption, the unit order and that it persists, and the overwrite question.